When a hex file has records after its end record, the download ignores them without a word. Nothing sent past the end record reaches the device, so the user may be flashing something other than what they meant. The file check and the download should both warn about this and ask before going on. If the user refuses, the result should be reported and logged as a distinct end. Its exit code should match the other bad-record ends.

This file maps a DownloadEnd to an exit code in exitCodeFor and to a stable name in endName. BadRecord, NoRecords, NoEndRecord and FileChanged all map to ExitCode::BadRecord today. The checker now reads past the end record and flags any record lines there, including indented ones. The checked-once path and Downloader::com_start then ask an OK/Cancel question, with Cancel as the default. A refusal ends the download as DownloadEnd::RecordsAfterEnd. That new enumerator needs a place in both switches. Otherwise the switch probably falls through to a default, or trips a warning, and the end gets no name.

It belongs with the record-content problems, so it gets ExitCode::BadRecord rather than FileError or a new code. Scripts that already treat a bad file as one failure keep working. The name "records_after_end" follows the snake_case pattern of "no_end_record". A test should check that the refused question yields this end and this name, and that its exit code equals the one for NoEndRecord.